The startup benchmark for the `quorbell-cli thumbnail` command runs each command 20 times and reports only the minimum and median wall time. Wall time depends heavily on how busy the machine is. Other processes, scheduling and I/O waits all push the numbers up, so two runs on a loaded desktop are hard to compare. I want the report to also give the CPU time the spawned process itself used, user plus system, as a minimum and a median for every command. That figure is less disturbed by a busy machine, so comparing thumbnailer cost against the `--version` floor and the desktop's JPEG thumbnailer becomes more trustworthy.

Right now `runOnce` spawns the command with posix_spawn, reaps it with `waitpid`, and returns whether it exited with status 0. `timeCommand` wraps each call in `steady_clock` timestamps, collects the elapsed milliseconds over `kRuns` iterations, sorts them, and prints the minimum and median. Nothing records the child's own resource use, so the only figure is wall time. That figure includes everything else the machine happens to be doing.

The cleanest source for the child's CPU time is the kernel's accounting at reap time. I'll replace `waitpid` with `wait4`, which fills an `rusage` for exactly that child. From it I add `ru_utime` and `ru_stime`, converting seconds times 1e3 and microseconds divided by 1e3 into milliseconds. I considered calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference. It works, but it accumulates over all reaped children, and the delta arithmetic is clumsier than `wait4`'s per-child result. That needs the `sys/resource.h` include. `runOnce` gets an out-parameter for the CPU milliseconds so its boolean return stays as it is.

Edge cases: if posix_spawn fails, `runOnce` returns before waiting and never writes the out-parameter. The caller initialises `cpuMs` to 0 and bails out on failure anyway, so nothing uninitialised is used. If the child is killed by a signal, `wait4` still reports usage, but the run counts as failed and the function returns after printing the failure line, as it does today. CPU time only covers the direct child and the children it waited for. A thumbnailer that left work in an unreaped grandchild would be undercounted, which is probably acceptable here.

`timeCommand` collects a second vector, sorts it separately, and prints wall min and median next to CPU min and median on one line. The minimum and median of CPU time may come from different runs than the wall figures, which is fine for a summary. The name column narrows from 44 to 40 to make room. The failure line still uses 44, so the alignment may be worth a look. The header comment should mention the CPU figure. To check, I'd run a trivial command and confirm that CPU time comes out at or below wall time and is nonzero for real work.